Probing the outputs of a large ONNX model is slow and memory-hungry. All of its weights are loaded into Python protobuf objects and then serialised again on save, even though shape inference only needs their name, type and dimensions. For models with tens of megabytes of weights, that round trip costs more than everything else. Probing should leave the weights' bytes untouched and skip that cost. It should also save a model in the format its file extension names, as onnx.save does, and accept a path given as bytes.

Today probe_outputs turns the path into a string with os.fspath and calls onnx.load. It adds every intermediate value as an output, runs shape inference, and drops the added outputs whose type stays unknown. It then runs the checker on the model object and writes model.SerializeToString() to the target. Every initializer therefore becomes a Python TensorProto and is serialised again. The output is always binary, even when the input was a text-format file that onnx.load read by its extension. A bytes path does not work either: wrapping the bytes that os.fspath returns in py::str probably yields their repr, not the file name, so os.fsdecode is the right call.

The real cost is the weights. Inference needs only name, data type and dims from an initializer. So for a binary file I want to split the model at the wire level. I walk the ModelProto fields, find the single graph field (number 7) and, inside it, the initializer entries (number 5). Each initializer whose encoding is longer than 4096 bytes becomes a stub that keeps only dims, data_type and name. Smaller ones stay whole, because shape tensors, axes, pads and scales are values that inference actually reads. The light model goes through load_model_from_string. After inference I serialise it and put the original initializer bytes back in the stubs' places, writing straight into a preallocated bytes object.

I could instead keep using onnx.load and only speed up saving, or lean on onnx's external-data helpers to move the weights aside. Both still take every weight through the protobuf runtime at least once. A small hand parser of varints and length-delimited fields is enough here, because nothing inside a tensor has to be understood beyond three field numbers and data_location.

Several cases should fall back to the plain path rather than risk a wrong file. These are a malformed message, a group wire type, zero or several graph fields (which protobuf would merge), and any initializer whose data_location is EXTERNAL. Text formats go the plain way as well: onnx.load, then serialisation through onnx.serialization.registry for the format that get_format_from_file_extension gives, with "protobuf" as the default. On the split path I still call load_external_data_for_model with the model's directory, as onnx.load would, for tensors kept in full. Restoring matches initializers by position and checks each by its name bytes. If the count or a name differs, for example because a rewrite touched the initializers, I raise instead of writing a mismatched model.

The checker should see what gets written. For a binary model I pass the final serialised bytes to check_model, which accepts them. For other formats I pass the model object. The module init must import onnx.external_data_helper and onnx.serialization so those attributes resolve.

Tests should cover several things:
- On a model with large initializers, the written file holds initializer entries byte-identical to the input, while the probed outputs and their types still match what the plain path yields.
- A small shape initializer still drives inference.
- A model with external-data initializers comes out correct through the fallback.
- A .txt or .onnxtxt model is written back in text form.
- A bytes path works.
- The checker still passes, and tolerated errors stay tolerated.